Knowledge of each image form is scattered across the codebase. The file-control code, the fuzz harness and the benchmark helpers each hold their own switch over the form: what one track's record is in bytes, how a track is encoded, and which forms are track-based or cannot be created (AIM). Every new form or change to an existing one means editing several places that must stay in step, and the error messages hard-code "AIM". I want each form described in one place, with save and load driven by that description, and no change in behaviour for the existing ten forms.

Right now the image file code keeps a private track_record_size that switches on ITN140, ITN800 and ITA800 and falls back to sectors times sizeof(TSECTOR). It also has track_count and an encode_track switch that calls NIB_WRITE_TRACK140 or NIB_WRITE_TRACK800 or does a memcpy. is_track_form compares the type against the same three enumerators. FC_SAVEMEDIA special-cases ITA800 twice: it refuses to create an AIM image, and it refuses to pad a file that is shorter than the image. Both messages spell out "AIM". The fuzz harness and the bench make_blank_file each carry a near copy of the encoding, so the same knowledge lives in at least three places.

The cause is that the form table, IMAGEDESC, only holds geometry, FULLSIZE and names. Everything else is inferred from the enum value. So I am growing the table. Each row gets the form, a header and a trailer size, a creatable flag, a form name, an extension and a menu label. A static_assert checks that the rows are in order, that the tracks fit evenly between header and trailer, and that sizes and names are unique. Next to the table I am adding a per-form track codec in a new track_codecs header. It says whether the form is a stream of track records, whether it can encode a brand-new track, and how to encode one into a span. image_record_size, image_header_size and image_data_size can then come from the table instead of local switches. That is why I am dropping the local definitions of image_data_size and image_header_size here. Their new home, and whether every caller still finds them, still needs checking.

I considered keeping the switches and just adding a shared helper header, but the enum-based switches are exactly what drifts. A codec looked up by form keeps the dispatch in one spot. is_track_form becomes track_codec(type).stream. The ITA800 checks become !codec.new_tracks. The encode call becomes codec.encode(span(at, record), number, MD.MASS[t]), which drops the separate sector-count argument. The plain codec must therefore know its own sector count from the form. In place, update_track_record is unchanged and still takes MD.NUMSC + 1.

The messages must read the same as before for AIM. I am building them from the first word of the form's SHNAME ("AIM 800" gives "AIM"). For that I need a small form_word helper that cuts at the first space, with the fixed text wrapped as std::string around it. In FC_LOADMEDIA the plain-track reserve can use MD.NUMTR + 1. The loop already runs over MD.NUMTR, and geometry and type are checked to agree first.

The other files follow. The fuzz harness and the bench drop their own encoders and call a shared image_file_bytes from a new image_build header. It has to produce the header for ITE800 and full AIM records. The fuzz version made empty AIM tracks sectorless for speed, so I need to see how the shared builder treats that case. The test helper make_image_file should also switch to the shared builder.

Tests should pin several things. Record and data sizes per form must match the old values. FULLSIZE for each row must equal header + tracks × record + trailer. Creating an AIM image must fail with the same "Запись образа: образ AIM не может быть создан" text, and saving over a short AIM file must still fail with the short-file message. Nibble and plain images must still be created and padded as before. A save/load round trip for all ten forms through the shared builder should give back identical sectors.